Parsing a configuration file allocates more often than it needs to. Every option line gets its own vector to hold a single value, and every word of every line is copied into a string even when it only passes through to a lookup or a name check. Loading large files should cost fewer allocations, with the same parse results and the same file written back.

Today an option keeps its values in a vector that holds exactly one entry unless is_list is set. Most options are single, so every option line pays for a vector allocation just to store one string. The parser also reads each word into a std::string, and the helpers it calls take const std::string&. So create_section, find_section_by_name, find_option, set_option_value, add_list_value and the name checks need owned strings. I plan to give option a plain value field for singles and an items vector for lists. I'll add a small for_each_value helper so the writer and other code walking both shapes keep a single loop. The lookup and creation functions will take std::string_view, so the parser can pass views into the file text and copy only words built from several pieces. set_option_value and add_list_value still take the stored value by value, since it has to be kept.

Other code needs changes too. The writer moves to for_each_value. Deleting a list entry needs its own path for a single option: it removes the option only when its value matches. The fuzzer's equality and validity checks must compare value and items separately. Tests should cover the invariant that a list has non-empty items and an empty value, and a single has no items. They should also check that a single is removed by delete-with-value only on a match, and that multi-piece words still join correctly.